Today the access token reaches the browser through a port-named cookie. The start address is answered with a redirect that sets that cookie and drops the token from the address. Browsers send a cookie of 127.0.0.1 to every port, so a cookie meant for one running server also goes to any other service on the same host. I want no cookie to carry the token or let a request in. Endpoints should take it only in the Authorization bearer header. The program's own pages should be handed out without a token and without a redirect. Pictures, which an <img> loads without headers, should take it in the query.

Right now check_token takes a TokenInput with method, path, query, Authorization headers, Cookie headers and the port, and returns a TokenDecision of Pass, Refuse or Redirect. A GET for a page path whose token query parameters all hold the right token is answered with a Redirect. Its location keeps the other parameters, percent-encoded, and it carries a Set-Cookie of "orindel_token_{port}=…; HttpOnly; SameSite=Strict; Path=/". After that, cookie_matches lets any request in if the cookie with that port's name holds the token, alongside the bearer header.

The port in the cookie name does not scope the cookie, because browsers send 127.0.0.1 cookies to every port. I want the token kept out of cookies entirely. The page itself should take the token from its address into its own storage, drop it from the address, and send it as a bearer header. That removes the whole redirect path and the cookie parsing. I could keep the cookie and rename it, but the name was never what decided which port receives it, so I'd rather drop cookies completely.

So the check shrinks to a yes or no: token_lets_in(input, token), with TokenInput down to method, path, query and authorization. First, a token parameter that is present but wrong in any occurrence refuses the request outright, even on a page path. This also covers a correct bearer header alongside a wrong query token on /api/image. Next come the page paths, which is_page_path now widens to include /favicon.ico. Requests that read them pass without a token, since the pages hold nothing of the user's and must load before any token is at hand, and after a reload once the address no longer has it. The test has GET and HEAD passing there and POST to "/" refused, so reading methods should pass and writing ones should not. "/staticx/a.js" must not slip through the prefix test. Last, a correct query token lets in only a GET of /api/image, because an <img> cannot send a header. Everywhere else it counts for nothing, whether on /api/load or on a POST to /api/image. Otherwise only a bearer header passes: the scheme is matched case-insensitively, one among several Authorization headers is enough, and a bare token without its scheme is refused.

The unit test needs rewriting in the same shape: a passes flag per case, no cookie field, no port, and cases for each of the rules above. That includes the start address carrying an extra "open" parameter, and the doubled token with one wrong value on a page.

Beyond this file, the server's hook that acted on the decision probably branched on Redirect and Set-Cookie. It should now just refuse with 403 when the answer is no. The integration tests should check that the right token in a cookie still gets 403 on every endpoint. They should also check that the pages come back with 200 rather than a redirect, and that /api/image with the query token serves the file. The page script needs a look so that it moves the token into storage and out of the address, sends the header, and appends the token to picture URLs. The start_address comment changes accordingly.

Because the start page's address holds the token until the script removes it, the page responses should also carry a Referrer-Policy of same-origin. That way no other origin is told that address.